When a parameterised test case fails, GoogleTest labels the parameter with an unreadable dump of the struct's bytes, because the case structs define no printer. That makes failures in the overlay options dialog tests, and in the other parameterised suites, hard to trace back to a row. Each case should be reported by a readable label, such as its name.

The overlay options tests use TestWithParam with plain structs: OpenCase, SizeTypingCase, TemplateTypingCase and FlagsCase. Each has a `name` string, plus pointers and, in FlagsCase, a std::function. With no operator<< or PrintTo for these types, gtest falls back to printing raw bytes. Pointers and function objects in that dump tell nothing about which case failed.

I'll add a free PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, and the natural spot is right after the definition. It writes only c.name. I prefer PrintTo to operator<< because it affects test output only and adds no general streaming operator for these types. A name generator for INSTANTIATE_TEST_SUITE_P would be the other option, but it would force names to be valid identifiers; the names here are probably free-form prose. The same small overload goes into the other parameterised suites. Structs without a name field get a label built from their key fields, such as an id or a path. Nothing about behaviour changes, so no new test is needed. The check is that a failing case's message shows its name.